The window code only builds on Linux. It includes a Linux header unconditionally and always allocates the plot's backing image with posix_memalign and madvise(MADV_HUGEPAGE), so other platforms cannot compile or run the toolkit. Linux should keep its huge-page allocation, which speeds start-up, and every other system should fall back to an ordinary image of the same size and pixel ratio. The per-row damage bookkeeping around the backing image should also go now that the background cache copies its pixels back whole. It adds work to every painter and line flush and no longer pays for itself.

Today imageOfPlotSize rounds the image's byte count up to whole 2 MiB pages and calls posix_memalign. It calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage whose cleanup function frees it. Only when posix_memalign fails does it make a plain QImage. The sys/mman.h include and the madvise call are Linux-specific and sit outside any guard, so this translation unit ties the whole toolkit to Linux. I want the huge-page path compiled only under __linux__, with the plain QImage as the common fallback after it. I'll fold the allocation into an if-with-initializer so that success returns early and every other route, including a failed posix_memalign on Linux, reaches the same fallback code.

There is a quiet inconsistency to fix on the way. The huge-page path clamps width and height to at least 1, but the fallback passes the raw values, so a zero or negative size there gives a null image. I'll clamp both dimensions once at the top so the two paths agree. That way bpl, the byte count and the QImage all use the same numbers. A failed madvise still only loses the hint and is not an error. I'm also moving the comment about device pixel ratio to backingImageFor, where it belongs. The huge-page comment will record why that path exists and what was measured for it.

The second part is damage tracking. imagePainter marks everything damaged, and imagePainterOver marks a rectangle. flushLine widens the polyline's bounding box by the pen width plus one and records that. clientResized and openQtWindow call damageAll after replacing the image. clearDamage resets a per-row span table sized to the image. This is probably what let the old background cache keep rows as stretches against a commonest row and copy back only what changed. The shared state is changing so that the background cache keeps a whole QImage of the last background and copies it back whole. Once that happens, the spans have no consumer worth their cost.

I'm removing damageAll, damageArea, clearDamage and imagePainterOver outright rather than leaving them as no-ops. A stub would keep a dead API that suggests partial repaint still works. imagePainter becomes a flush followed by openPainter. With INT_MAX gone, climits can go too. flushLine still calls imageChanged, so the window still learns the image changed.

Other code has to follow. The declarations and the Damage struct in the internal header need removing. Every caller of imagePainterOver has to move to imagePainter, and probably the drawing files and the background code hold such callers. Anything that read damage.spans or damage.all, likely the paint path or the old cache copy, needs a look so it no longer depends on it. The trace and gather functions that leave the session files belong to the same reshaping and need to land somewhere the drawing files can reach.

A test should pin down that imageOfPlotSize with a zero or negative size returns a non-null 1×1 image with the requested device pixel ratio. A normal size should give Format_RGB32 with the asked dimensions. On Linux, bytesPerLine should be width times four. The test should also check that drawing after a resize, and a background reused from the cache, leave the same pixels as painting from scratch. It should build and pass on a non-Linux target as well.